The C API can report whether the SIM wants a PIN or a PUK, but it cannot report how many attempts are left. Applications need that count to warn users before a wrong entry blocks the card. Please expose the remaining PIN and PUK attempts, read from the modem's AT+CPINR answer, as a Linux addition named MEC_GetPinRetries. It should take code 1 for the PIN or 2 for the PUK. The modem simulator should answer the command so the integration tests can check the counts.

The AT parsing layer has line parsers such as parseClckWriteResponse, but none for +CPINR. I want parseCpinrLine to take one "+CPINR:" line and return the code name with the first number after it, which is the attempts left. The code name comes first in the line. The line may carry a second number for the default count, and some modems leave it out, so I read only the first. Some modems also quote the name and some do not. The parser should reject a line that has no retries field, a negative value, a value over 255, non-numeric text, or an empty code. Since a modem may list every code whatever was asked, the parser works one line at a time, and MEC_GetPinRetries chooses the line whose code matches the one requested.

The unit tests should be parameterised cases that compare the (code, retries) pair, or nullopt, against the expected result. The cases are: a standard quoted line, a line without the default count, an unquoted name, a missing retries field, a negative value, text where the number should be, and a "+CPIN:" prefix that must not be accepted as "+CPINR:". The simulator needs a cpinr handler for the exec, write and test forms, and the integration cases should check that the counts drop after a wrong PIN or a wrong PUK.